The helper that walks a column's phases (preload, growth, steady, unshrunk, shrinking, empty) and clips them to the positions [from, to) is built as a small class. It has a private state, a separate walk method, and trailing-underscore members. The order in which the column kernel runs the phases sits inside that class, away from runPhases, the function callers actually use. We want the phase order readable at the call site and the clipping helper reduced to plain data plus one member. Behaviour must stay bit-identical. This matches the other simplifications being made alongside it in the column code.

Today runPhases builds a PhaseWalk and calls walk. That method calls the private template phase once per phase: preload with kEnter, growth with kEnter|kEmit starting its divisor at preload + 1 and stepping +1, steady with all three moves at the window, unshrunk with kEmit at full, shrinking with kLeave|kEmit from full − 1 stepping −1, and empty with kNone. phase intersects [at, at + rows) with [from, to). When the overlap is non-empty, it calls run.rows<kMoves> with the clipped count and with the divisor advanced by (start − at) × change. It then adds rows to at. Nothing is wrong with the arithmetic. The problem is that the real content of runPhases, the order of the phases and their divisors, sits one indirection away, inside a class whose constructor and private section add nothing.

I'll turn the class into a struct, PhaseClip, with public run, from, to and at = 0, and one member template rows<kMoves> holding the same clip logic. runPhases then aggregate-initialises it and lists the six calls itself, in the same order with the same arguments. I considered a free function that takes at by reference. I rejected it because it means threading four values through six calls, and the struct keeps that state together. I also considered keeping the class and only moving walk out, but the private/public split guards nothing. The comment on the old class is split accordingly. The one on the struct describes the clipping and the runner contract, and a shorter one on runPhases says it walks the phases in the column kernel's order.

The edge cases are unchanged. A phase with zero rows, or one entirely outside [from, to), makes no call but still advances at. If from ≥ to, nothing is run. When the clip starts partway into growth or shrinking, the divisor must be offset by the skipped rows times change; the expression is carried over as it is. The member is named rows and so is its parameter, which is legal but shadows inside the body. I should check that the compiler warnings in use don't complain. The runner's own member is also called rows, reached through run.template rows, and that stays unambiguous. Since runPhases is a template, the phase.template rows spelling is needed on the calls.

No callers change, because runPhases keeps its signature. Tests should pin down bit-identical output against the column kernels for several (from, to) splits. That includes splits that begin mid-growth and mid-shrinking, an empty range, and shapes where some phases have zero rows. They should also check that the concatenation of clipped walks over adjacent ranges matches one full walk.